Web pages that are not the project's own can still get "Exec Program" run, or script run in a view, by going through the project's lists, hooks, tool webs or address boxes rather than calling the bridge directly. Any such road should carry the privilege of the least trusted page behind it.

Today SK2Command takes a single page_url and asks IsProjectPage whether that one address lies under the data directory. Elsewhere, "Exec Program" checks ProgramStartsBlocked, a counter raised by ScopedProgramBlock. That only blocks the case someone remembered to wrap. A foreign page that triggers a URL or title-change hook, or that is reached from another page's script, is judged only by its own address, or not judged at all. Patching in one more block would leave the next road open. So I give the bridge call the addresses of the calling page and of every page that could have reached into it. The least trusted of them decides. The privilege becomes a single scoped value that the commands consult, and IsProjectPage moves into the new privilege unit. Below project level, "Exec Program", script run in a view, and local files outside the project are all refused.

The bridge wiring in BrowserWindow has to pass the whole list. The title, status and before-navigate handlers need to run their hooks under the page's event privilege, and RunMainDialogCommand should require project privilege instead of using the counter. Addresses need careful parsing: file:// with a host, percent-encoding, a query or fragment, and tabs inside "java\tscript:". Tests should cover each road: a hook, a list, a tool web, the address box, and help pages.